The configuration editor cannot use the shared configuration object. That object only knows the client and tray programs. The editor has to read the file the older way and write its own older element set, version 2.7. It also starts read-only, so that leaving with changes offers to save only when that applies.

Today CConfiguration has two builds. Client reads once and writes when asked, and Tray only reads. The constructor always names KavrenConfig.xml and gives the reader and writer their default, current behaviour. The editor needs an Editor build. Its constructor passes the older editor variant to CKvConfigReader and the Editor build to CKvConfigWriter. It also skips setConfigFileName, because the editor's writer targets its own fixed folder. I prefer one model with a build switch over a separate editor class, because GetInstance and the single read and write path stay shared.

The editor also needs an access mode, so I add IsReadOnly and SetReadOnly on the model, defaulting to true. The idea is that offering to save on exit depends on the user having moved out of read-only. The editor code that flips the mode and asks the question still needs a look. Tests should pin the editor's exact bytes and piece count, including whether WebServer appears. They should also check that reading and then saving round-trips unchanged, and that a refused write returns false with a reason in getWriteError.